The settings store has six methods for remembering checkable controls: save and load for menu items, check boxes and radio buttons. Each pair copies the same few lines. The caption is the key, the check state is the value, and the current state is the default when loading. Because the code is repeated three times, a fix or tweak to one copy can easily miss the others. I want all three kinds to go through one shared piece of logic. The public methods and their behaviour must not change.

Today SaveMenuCheck, SaveCheckBox and SaveRadioButton each return false for a null pointer. Otherwise they return WriteBool(text(), isChecked()). LoadMenuCheck, LoadCheckBox and LoadRadioButton each return false for null. Otherwise they call setChecked with ReadBool(text(), isChecked()), so the current check state is the fallback, and then return isChecked(). The only difference between the copies is the pointer type: QAction, QCheckBox or QRadioButton. QAction is not a QAbstractButton, so a helper taking the common button base class would still leave the menu item as a separate case.

Since all three types offer text(), isChecked() and setChecked() with the same meaning, I'll use a small function template in the anonymous namespace, one for saving and one for loading. Each takes the store and the control. The public members then become one-line forwards, keeping the header API intact. The helpers only need WriteBool and ReadBool, and both are called as const members of the store. So the templates can take a const SettingsStore reference and be called with *this. A comment above the templates states the shared convention once: caption as key, check mark as value, current check mark as default.

Edge cases stay as they are. A null control still yields false without touching the store, and the load still reports the state after applying it. Tests should check, for each of the three control types, that a round trip through the store restores the check state. They should also check that loading a missing key keeps the control's current state, and that null pointers return false. The existing settings tests probably already cover read and write of booleans. I'll still need to look at whether they exercise these control methods directly.